The price-level rule (quantity thresholds for type_price "0", customer grade A–E for "1") only exists inside the till's unit-price lookup. That lookup quietly falls back to level 1 when no level applies. The sales document screen needs the same rule but prices "no level" at 0. The rule and the reading of the shop's scale thresholds should be shared between sale screens, with "no level" reported rather than hidden.

Today unitPriceForLine both picks the level and returns the price. For "0" it tests thresholds from level 5 down to level 1. For "1" it maps a single-character grade "A" to "E" onto its index. In every other case it returns prices[0]. That fallback is right for the till and wrong for the sales document, so a second screen can't reuse the function. readScaleThresholds also lives with the till settings. I'm moving it beside the pricing code, declared with a forward-declared Db, so that other screens don't have to pull in till code.

I'll split the rule into layers. priceLevel returns an optional level from 1 to 5. priceAtLevel maps that level to its price, or nullopt when there is none. unitPriceForLine stays as priceAtLevel(...).value_or(prices[0]), which keeps the till's behaviour. The alternative, a fallback-price parameter, would hide the level number that a screen may want to show. The edge cases stay as they are: a quantity below every threshold, an empty or lower-case grade, and an unknown type_price all mean no level. Tests should check the level number for each existing row, with 0 for no level, and check that priceAtLevel is empty exactly then. Callers of the moved declarations need a look. The customer lookups go to the registry's parties header.